On machines without an ALSA sequencer, every attempt to open MIDI input tries again and fails again, and RtMidi reports the same error each time. Once it is clear the sequencer cannot be reached, later attempts should give up quietly rather than repeating the failure and its noise.

MidiInput::open returns true early when ports_ already holds inputs. Otherwise it builds an RtMidiIn probe on LINUX_ALSA, counts the ports and opens each one. Any RtMidiError is swallowed, so the call just reports whether any port got opened. With no sequencer, ports_ stays empty, so every later call goes through the whole probe again. RtMidi prints its complaint each time, probably once per caller retry. I'll remember that failure in a new unavailable_ member next to ports_, and have the early return fire when either ports_ is non-empty or unavailable_ is set, still returning !ports_.empty().

I only set the flag when the error type is RtMidiError::DRIVER_ERROR, which is what a missing sequencer should raise. A port that vanishes between counting and opening raises some other type, and it is still worth retrying later. Because the flag is assigned rather than or-ed, a non-driver error leaves it false. A test should check that after a driver error a second open() returns false without building a new probe, and that other errors still allow a retry.